When a scanner with a document feeder fails on one page, for example with a paper jam, the whole scan is treated as stopped and the user is told so. The feeder goes on to the following pages, though. Those good pages should still become the document. The failed page should be reported to the user once the burst has ended.

Today the OnAcquireError handler in TfMain emits scanStopped and throws a UserError from inside the TWAIN component's own callback. That closes the preview and reports a stopped scan, even though a feeder keeps taking the next pages after a single failure. My fix is to record the failed condition in a member and to report it later. I'll do the reporting in OnSourceDisable, which fires at the end of the burst, and queue it with QTimer::singleShot(0, …) through platform::guarded. That way the throw happens from the event loop and not inside the component's calls. I'll also keep a pageTaken_ flag. iScanBotButtonClick resets it, and TwainTwainAcquire sets it once a page is saved.

At reporting time there are two cases. If a page was taken, I only tell the user the failure message and that the next page was taken, and the preview stays open. If no page was taken, I emit scanStopped and report that the scan stopped, as before. Both the condition and the flag are cleared with std::exchange so a later burst starts clean. For the test, I'll add a fail_page setting to the fake source, for example using the paper-jam condition. With three pages and page 0 failing, it should check four things: exactly one error with the "next page was taken" text, that fNewDoc and fScan stay visible, that polling has stopped, and that the last call is DISABLEDS.